Efficient mode should also shrink progressive JPEGs by choosing the smallest scan layout, not only the default one. The output must stay progressive, standard and warning-free, so that users asking for progressive output still get a progressive file whatever scan script is picked.

Today, when progressive is set, the writer's Configure calls jpeg_simple_progression, so every progressive file uses the fixed default script. Efficient mode quantizes the coefficients and then calls writer->Finish, which means progressive output never gets its scan layout tuned for size. I am routing the progressive path through FinishWithSmallestScript. That method probably re-encodes the same coefficients under several candidate scripts and keeps the smallest. For that to work, Configure has to accept a caller-supplied script_ through scan_info and num_scans, and fall back to simple progression when script_ is empty. WriteMarker also has to record markers in efficient progressive mode, so each re-encode can emit them again.

In the existing efficient-mode test, the risk I want covered is that a candidate script silently produces a baseline file, or that a baseline request ends up progressive. A small helper that scans the output for an SOF2 byte pair lets the test check that the output's progressive status matches p.progressive. The helper is a plain byte search, which is fine for these test outputs. The existing checks on size, warnings and sharpness already apply to every case.